AppUpdater now requires the maker host as a second constructor argument. The settings view tests, and the other test files that construct an updater for SettingsView or MainWindow, still pass only the app name. They no longer compile. They should build an updater the way the app does, so they exercise the real setup again.

This test file builds an AppUpdater in two places with only u"zozodadi"_s. One is a member of the Settings helper struct; the other is a local in the telemetry test, where the project token is reset. AppUpdater's constructor probably now takes the maker's host as well, because every call site in the suite is being updated together. Zozodadi::makerHost() is declared in Models/ZozodadiEvent.h, so I include that header and pass makerHost() at both sites.

I prefer the shared helper to a literal host string in each test. It keeps the host in one place, and it matches what the other test files pass, so there is no per-test drift. No behaviour under test changes: the settings window is still shown over the fixture and checked the same way. What matters is that every test target compiles. Any other construction of AppUpdater in the project still needs a look, including the app's own startup, which presumably already passes the host.